Several test suites copy the same steps by hand: look up the server's connection id for a session, then kill that session from a second connection so it looks like an idle-dropped link. The copies already differ in small ways. Every test should share one helper, so drop-the-connection scenarios stay consistent and short to write.

Today the test database header only opens a test connection. Each test that needs a dead session repeats the same work. One suite keeps file-local ConnectionId and Kill functions. The main-form, record-list and DbLayer tests inline the same Query/Command sequence, and one of them writes connection_id() in lower case. I am moving both pieces into the shared test header as inline functions. The id lookup selects CONNECTION_ID() through a Query on the given connection. The kill opens a fresh Connection with OpenTestDb and runs KILL with the id bound as an integer parameter. Keeping the killer connection local to the helper means callers no longer juggle a second Connection object.

The header now needs the command and query includes, so the main-form test can drop its own includes of those. The main-form and record-list call sites each become one line: KillConnection(ConnectionId(...)). The session suite loses its local copies, which would probably clash with the new names. Behaviour should be unchanged, so the existing reconnect and rollback tests stay the check.